When building the operating-system description fails with an ordinary standard exception rather than a RunError, GetOS lets that exception escape instead of logging it and returning an empty string. Every failure should be logged the same way. The static MachineNameFrom should also follow the project's lower-camel naming.

Right now bOperatingSystem::GetOS catches only RunError. It logs that error's description and number under "bOperatingSystem.GetOS" and returns an empty string. Any other std::exception raised while querying the system information propagates to the caller. Other routines such as bForms::DisableX, bFade::Fade and GetAboutInfo already catch std::exception and convert it through asRunError. That conversion wraps a foreign exception as an internal error whose text carries what(). I am moving those routines onto shared logError and reportError helpers in ErrorTail, so GetOS should use logError as well. Catching std::exception then still covers RunError, which probably derives from it and keeps its own number through asRunError. Foreign exceptions get logged instead of escaping.

The rename of MachineNameFrom to machineNameFrom means its callers must change too. That includes bApplication::InitializeApplication and the operating-system tests, and I still need to search for any other callers. A test should pin down the error path: a system-information source that throws a plain std::exception makes GetOS return an empty string and log one entry under "bOperatingSystem.GetOS".